The sync engine's helpers for the temporary blacklist, progress estimates and access-denied handling read the observer workers, the blacklist manager and the progress store straight from their members. Those members are swapped in and out by start and stop on another thread. A status query, a progress poll or an executor callback that runs during a start or stop can therefore race with that thread. These reads should be as safe as the other worker lookups. While the sync is stopped they should still act as they do today: nothing happens, or an empty answer comes back.

Each of these helpers copies a shared pointer member into a local: _tmpBlacklistManager, _localFSObserverWorker, _remoteFSObserverWorker or _progressInfo. It then acts only if the copy is non-null. The local copy keeps the object alive for the call, and that part is sound. The copy itself is a plain read of a shared_ptr, though, and start and stop assign and reset those same members from their own thread. Copying a shared_ptr while another thread writes it is a data race, whatever happens to the pointee afterwards. The helpers are reached from threads that have nothing to do with start or stop. fileStatus, loadProgress, remoteLiveItemId and the executor's progress callbacks all come in from outside the loop.

The project already has a lock for this. observerWorker(side) now returns its member through guarded(), which probably copies under _workersMutex. stepWorker takes the same mutex, and createSharedObjects and freeSharedObjects now swap their pointers under it. So the fix I want here is to route every read through an accessor that copies under that lock. For the observers that accessor is observerWorker(ReplicaSide::Local or Remote). For the blacklist manager and the progress store I will use tmpBlacklistManager() and progressInfo(). I still need to check that these exist and go through the same guarded read, and add them if they do not. The same substitution is needed in the compute and executor hosts and in the file-status code, so no direct member read is left.

I considered std::atomic<std::shared_ptr> or the free atomic_load functions. They would mean a second synchronisation scheme next to the mutex that already orders creation and release, so I reject them. I also reject holding _workersMutex for the whole call. liveSnapshot(), isTmpBlacklisted() and the progress updates can take time or call back into SyncPal, and holding the lock across them risks stalls or lock-order trouble. Copying under the lock and calling outside it keeps the critical section down to one pointer copy.

The null cases have to stay as they are. When the sync is stopped, every accessor returns an empty pointer. The blacklist and estimate helpers do nothing, isTmpBlacklisted returns false, and loadProgress returns a default SyncProgress. checkIfCanShareItem has a real gap. After remoteLiveItemId succeeds, it dereferences _remoteFSObserverWorker directly with no null check, so a stop in between could crash it. It should return true early when the item id is empty, and otherwise fetch the observer again and test it before reading canShare. handleAccessDeniedItem reads the local and the remote observer separately, and either may be gone by then. Its existing fallbacks already cover that: IoHelper::getNodeId for the local id and the sync DB for the remote id. One more point: a helper's local copy can become the last reference, so a worker may then be destroyed on the caller's thread. That matches the intent of releasing outside the lock in freeSharedObjects.

Beyond these call sites, the members should not be read directly anywhere outside start and stop. Any leftover direct read from another thread brings the race back, so the rest of SyncPal still needs a look for plain uses of these four members.

A test should hammer start and stop in a loop while other threads call fileStatus, loadProgress, checkIfCanShareItem and the blacklist helpers, and it should run clean under a thread sanitizer. It should also pin down the stopped-state answers. isTmpBlacklisted should be false and loadProgress empty. checkIfCanShareItem should return false with canShare false when there is no remote observer.